When settings files are parsed, every comment line gets split into its first word and the rest twice. The parse loop splits it to decide whether the line describes the device, and the comment handler splits the same text again. This duplicates work and risks the two splits disagreeing. The comment should be split once, and both places should use that single result.

At present `parse` trims `line.substr(1)` and calls `splitWord` to get `key` and `rest`. It needs `key` to skip comments that are not `HARDWARE_KEY`, `SERIAL_KEY` or `SAVED_KEY`. Then `takeComment` repeats the same trim and split on the raw comment before it dispatches on `key`. If one copy ever changes, for example how the `#` is stripped or how trimming works, the check in the loop and the handler could classify a line differently. The call also goes through `result.takeComment` even though the function is static.

I'll pass the already split `key` and `rest` into `takeComment` and remove its internal split. It becomes a plain static call. The declaration in the class header and its comment need the same new signature. I keep `comment` as a parameter because later branches probably still use the full line, which needs a look. Tests should pin down that hardware, serial and saved lines still parse into the origin. A malformed device line should still fail with its problem, and ordinary user comments should still pass through unchanged.